The keyboard-drive test suite is awkward to read and extend. Each slot is declared in the class and then defined far below it, so anyone reading has to jump between the two places. The voice-call test also builds the answered call event field by field, inline, which hides what it is actually checking. Other test files are moving to shorter shared helpers. I want this file brought in line with them: every test readable in one place, and the call event built as briefly as the incoming call already is. Behaviour and every assertion must stay exactly the same.

Right now tst_KeyboardDrive declares three slots in its private slots section without defining them there: voiceCallAnsweredMutedAndHungUp, invitationAcceptedOrIgnored and videoCallToolbarIsReachedByF6. Their bodies come after the class's private member m_ui and just before QTEST_MAIN. The earlier slots in the class seem to be written inline, for example the one ending in KP_VERIFY_NO_WINDOW_LEFT on the BottomTipWidget instance, so these three are the odd ones out. The gallery test is being reshaped the same way, with initTestCase and its checks moved into the class body. I'll move the three bodies into the class so that declaration and definition are one and the same. moc only looks at the slot declarations, so the test runner still finds the same three slots.

The real readability cost is in the voice-call test. It builds an Agent_VoIPCallMsg by hand: eventCode set to VOIP_EVENT_ANSWERED, callType VOIP_CALL_VOICE, callId "in-1", callerAccount "bob", calleeAccount "me". Then it emits sig_CallEvents. The shared test header is gaining a callEvent(code, callee, callId, type) helper, where type defaults to VOIP_CALL_VOICE, so I'll call callEvent(VOIP_EVENT_ANSWERED, "me", "in-1") instead. That reads the same way as the coming(...) call a few lines up.

One difference needs care. callEvent does not set callerAccount, but the inline message set it to "bob". I need to check whether VoiceCall's handling of an answered event looks at the caller account. If it does, the test's path could change quietly. Probably it keys on callId and the event code. The test then goes on to press the mic and release-call controls. If the call window had dropped the event, the ReleaseCall callId check and the GetMuteStatus count would still show it.

The long ReleaseCall assertion also nests one accessor inside another inside QCOMPARE. I'll pull the last journal entry for "ReleaseCall" into a named const JournalEntry first, then compare its first argument's callId with "in-1". The comparison is the same; it just reads in two steps.

The other two tests move across unchanged. The invitation test still expects joinConference args "c-1||128|1|1|0|" after okBtn. After cancelBtn it expects zero joinConference calls and one resetInviteConfId. It still uses tip(), which in the header turns from an inline function into a constexpr pointer to BottomTipWidget::instance. Calling tip() still returns the same instance, so the callers need no change. The F6 test keeps its checks: the toolbar is a separate visible window, focus lands in it after F6, Tab reaches btn_reject, and a second F6 returns the active window to the call.

To confirm, I'll build the test and run all three slots. They should pass with the same assertions as before. The one I'll watch is voiceCallAnsweredMutedAndHungUp: it must still get exactly one GetMuteStatus, a SetMute of "true" after sig_onGetMuteStatus(false), and exactly one ReleaseCall for "in-1". Then the VoiceCall window should close once deletes are flushed. If the missing callerAccount mattered, this slot is where it would show.